The control tests' model-writing helper can only produce a single 2-unit cube, positioned by a hand-written 4×4 placement matrix. Tests need models made of several boxes, each with its own size and position, and sometimes closed solids that wind one way only. The existing lighting test must keep passing with an unchanged geometry.

Today the helper writes one part: six faces spanning -1 to 1, wound both ways so that culling never hides them. It relies on the component's row-vector placement to scale and move the box. In the lighting test, that matrix scales by 100 and translates to kCentre. Writing matrices by hand is error-prone. It also cannot express several boxes or a one-way winding. I want each box described by half extents and an offset, with the block becoming a list of these parts.

For the lighting test, a scale of 100 on the unit cube covers ±100 about the centre. A part with half extents of 100 at kCentre therefore gives the same box. The doubles need converting to float, which is exact for these values. Both windings must stay the default so that faces remain visible whatever the cull mode. Every other caller of the old helper and its identity placement constant still needs a look, as does the `<array>` include. The test should still show the viewer-facing faces lit and telling apart.